The MusicBrainz client and the libofa fingerprint client each turn a configured server setting into a base address in their own way: trim blanks, add a scheme when the setting names a bare host, drop trailing slashes. The two copies differ only in the default scheme and whether an empty setting falls back to a default server. That logic should live in one place so both services handle settings the same way and a later fix is made once.

Right now the MusicBrainz file has a private ServiceBase that trims the setting, substitutes kMusicBrainzDefaultServer when it is empty, prefixes "https://" if there is no "://", and strips trailing '/' characters. ClassLibofa::QueryService repeats the same steps inline with "http://" and has no empty-setting fallback. Its empty case probably gets handled earlier, since that branch sets kLibofaNoService. The only real differences are the scheme and the fallback, so one helper that takes the setting, a fallback and a scheme covers both. The URL helpers module, next to UrlOrigin and RedirectUrl, is the natural home. I'll call it ServiceBaseUrl.

For libofa I pass an empty fallback, which keeps its current behaviour: an empty setting becomes just "http:". MusicBrainz passes its default server and "https". The local ServiceBase goes away, and both callers need the url header included. Tests should cover trimming, the fallback when the setting is blank, that an explicit scheme is left alone, that the given scheme is used for a bare host, and that several trailing slashes are all removed.